In a multi-page question, when the pupil reaches a later page that asks for a key step, the field marker sits on that page's key-step field. If the pupil pages back and then forward again, or the window is deactivated and reactivated, the marker moves onto the earlier page's answer field instead. It should stay on the key-step field the pupil is meant to fill in.

Right now `QuestionEngine::selectField` returns early only when the renderer is setting up a formula, when `!blockHasFields && !block_.keyStepAnswering`, or when we are in hot-spot mode, off the last page, or showing the answer. When it gets past that with n <= 0, it falls through to `showMarkerOn(layout_.field(currentField_).rect)`. During key-step answering, `currentField_` still points at the answer field of the block being answered, and that field can be on an earlier page. Going back and forward again, or reactivating the window, calls `selectField(0)` and lands the marker there. My fix is this: when n <= 0 and `block_.keyStepAnswering` is set, the marker goes on the key-step field of the last page. If there is none, nothing is marked.

The logic that finds that field already exists as `AnswerEntry::blockKeyStepField`, which reads the last page's `firstKeyStepField` and `lastKeyStepField`. Rather than copy it, I move it into the engine as `blockKeyStepField` and have `AnswerEntry` delegate to it, so the two cannot drift apart. For the test, I want a two-page script with a key-step field on page 2. Reaching page 2 should put the marker on that key-step rect. The marker should still be there after showPreviousPage and showNextPage, and again after hideFieldMarker followed by selectField(0).